Exporting a large contact book builds the whole output file in memory before writing it, so peak memory grows with the size of the book. Exports should write as they go, keeping memory use bounded, while still never destroying an existing file of that name when a write fails.

Today saveWholeFile takes the finished QByteArray and writes it through a QSaveFile. The export Builder collects every block's UTF-8 into m_bytes, even reserving ahead from the first block's size, and take() hands it over. So for a big book the whole output sits in memory, alongside the text being built. I want to keep QSaveFile's temporary-file-plus-rename guarantee but let the caller stream into it. So saveFile opens the QSaveFile and passes it as a QIODevice to a callback that writes blocks. A small writeBlock raises DiskFull when a write falls short, and commit still raises DiskFull.

I drop the cancelWriting-and-restore-errno dance. When fill raises, the exception leaves through the QSaveFile, and its destructor removes the uncommitted temporary file, so the old file stays. The header and the Builder change with this: Builder takes the device and writes each flush. The benchmark should measure per-kind peak memory. A test should pin that a failing fill leaves an earlier file intact and no temporary file behind.